The exam journals each attempt, but it does not keep the answers given in that attempt: which question was shown, what code was picked, whether it scored, and how long it took. We want an attempt's answers written beside its journal row when the bank has an answers table. Writing them must never put the attempt record or the journal at risk. If the answers cannot be written, only they are lost, with a note on standard error, and the record and the journal row are still committed. Answers only make sense after a journal row that was actually written.

Today ExecuteWithJournal runs the record's change, then wraps the journal's change in a savepoint named journal. If that change throws a RuntimeError, it rolls back to the savepoint, prints "Журнал попыток не изменён" with the engine's number, description and detail to stderr, and releases. The lastInsertRowId is read only on success. The whole sequence sits inside BEGIN IMMEDIATE / COMMIT when we own the transaction, and the catch-all rolls back and rethrows. The session side now builds a third change, the attempt's answers, and it needs the same guarantee one level further down: it can fail alone and must not undo the journal row.

I could nest a second savepoint inside the journal's, but the answers don't belong inside the journal's scope. Their failure should leave the journal row in place, and they should run only when the journal insert succeeded. So I'll pull the savepoint/rollback/print/release dance out into a private executeAlone(change, refused) that returns whether the change was made. The journal and the answers each go through it, the answers only when the journal returned true. One savepoint name, alone, can be reused because each call releases before the next begins. The message stays parameterised, so the journal's text is unchanged and the answers get "Ответы попытки не записаны". The new answers parameter defaults to nullopt, so existing callers compile as they are. With no journal the early path is untouched and answers are ignored, which matches "answers follow only a journal change that was made".

Tests should pin three cases. A failing answers insert leaves both the record and the journal row committed and returns the journal's id. A failing journal skips the answers entirely. A throw from the record's own change still rolls everything back. The header comment needs updating to describe answers.